The benchmark suite can only find its polling peer, mbpoll, on PATH. It now also needs a start-up peer, a GUI serial terminal such as cutecom, found on PATH by default. It should find both the same way, without duplicating the PATH search.

Right now the suite file has a private peerOnPath helper. It reads PATH and splits it on ':'. For each folder it builds folder/"mbpoll" and returns the first candidate that access() reports executable. If none qualifies it returns an empty string. The name "mbpoll" is hard-coded, so looking up a second program would mean copying the whole loop. I'd rather move it into the shared helpers file next to fileText as programOnPath, taking the program name as a parameter. The suite then calls it with "mbpoll" and "cutecom", and its own cstdlib, filesystem and unistd includes go. I also add a declaration to the helper header.

The behaviour should carry over unchanged. An unset PATH yields an empty string. An empty PATH segment joins to a bare name, which probably resolves against the working directory. That quirk is kept, not fixed. A test should pin down the following: an executable found in a later PATH folder is returned, the first match wins, a non-executable file is skipped, and an unset PATH yields an empty result.